Restoring a drawing surface to a saved copy costs a full pixel copy every time, even when nothing has drawn on it since the last restore. Releasing a surface also throws its memory away, so bringing it back means allocating again. Sanitizer builds make this much worse: copying pixels, and copying rectangles between two surfaces, goes through a byte-by-byte memmove there. Restoring an untouched surface should be nearly free. A released surface should come back with its pixels and colour key. Copies between different surfaces should be fast. Drawing results must not change.

Today `Surface565` uses the implicit copy assignment. `Release()` clears the pixel vector and zeroes the sizes. `empty()` asks whether the vector is empty. `CopyRect` calls `std::memmove` for every row, even when source and destination are two separate surfaces whose rows cannot overlap. In sanitizer builds that memmove goes byte by byte, and so does the vector's own copy, so every restore and every blit pays for it. I will add a user-declared copy assignment that resizes and memcpys into the memory the surface already has. Declaring it suppresses the implicit move members, so I must default the copy constructor, the move constructor and the move assignment explicitly. The assignment also needs a self-assignment guard. `CopyRect` keeps memmove only when `&dest == &source`.

To skip needless copies, I track a `written_` flag. It starts true, so a fresh surface always gets copied the first time. `Fill`, the non-const `row()` and anything built on `row()` set it. I still need to check that `FillRect` and `set_pixel` actually go through one of those. The const `row()` must not set it. The non-const accessor is conservative: a read through a mutable reference also counts as a write, which only costs an extra copy. The restore copies pixels only if the surface was written or the buffer size differs. Otherwise it just reassigns width, height, pitch and colour key, then clears the flag.

For that to work, `Release()` must keep the vector and only zero the dimensions. `empty()` then has to test width and height, not the vector. Whoever restores surfaces probably needs to switch to this path; that still needs a look. A test should pin down several things. Restoring leaves the surface unwritten. A const read keeps it unwritten. `FillRect`, `set_pixel` and `CopyRect` into it each mark it written. A released surface reads as empty and comes back with its pixels and colour key. A surface of a different size takes the original's size.